The tests keep several private copies of the same event-capture helper. Each hooks SetEventCapture, gathers EventRecord values, and undoes the hook on destruction. The copies have different names (CapturedEvents, EventReports, Events) and different accessors (Warnings, Seen, All, WithId). Some guard their list with a mutex and some do not. The address-claim tests use one with no lock at all. I'd like a single shared helper that every test uses the same way: read all captured events, or filter them by type or id. Then fixes and thread-safety apply everywhere, and new tests don't copy yet another variant.

In the address-claim test file, a local CapturedEvents struct installs a lambda through SetEventCapture that appends to a public events vector. It clears the hook in its destructor. Its only query is Warnings(), which filters on EVENTLOG_WARNING_TYPE. Elsewhere the service test support defines EventReports with a locked Seen(). The receiver tests define Events with its own locked Seen(). The web server tests have a locked, non-copyable CapturedEvents with All() and WithId(). They all do the same job, but they differ in names and in whether access is locked. The unlocked copy is probably the one most at risk if an event is ever written from another thread.

I'll move one class into a shared header, tests/platform/CapturedEvents.h, under a testsupport namespace, based on the most complete copy: mutex-guarded, non-copyable, with All() and WithId(). I'll add OfType(type) for callers that want warnings. I prefer that to keeping Warnings(): it covers information and error events as well, and it sits naturally beside WithId. Each call returns a copy made under the lock, so a test holding the result is not affected by later captures.

For the address-claim file, I drop the local struct. Warnings() becomes OfType(EVENTLOG_WARNING_TYPE), and the direct loop over the events member becomes All(), since the list is now private. These tests already refer to CapturedEvents unqualified through `using namespace servicetest`. So the servicetest support header should carry `using testsupport::CapturedEvents;` to keep that working. The same alias lets the letters tests and the other service tests switch from EventReports to CapturedEvents with Seen() renamed to All(). The receiver tests can qualify testsupport::CapturedEvents directly, and the web server tests just include the header and add the using-declaration. I should check that no other file still names EventReports, Events, or Seen(), and that the shared header is on the include path for every test target that needs it.

One edge case: only one capture can be live at a time, since SetEventCapture holds a single hook. Two helpers alive together would overwrite each other, and the first destructor would clear the hook for both. That was already true of every copy, and the shared version keeps that behaviour rather than trying to stack hooks. Deleting copy construction and assignment prevents a copy from leaving a dangling `this` in the hook.

The test behaviour itself should stay the same. The address-claim tests still require exactly one warning naming "claim.INTRUDER" and "pc7", then a second warning after another stranger, and no EVMSG_FATAL_ERROR. The event test still expects one warning naming "event.INTRUDER", and the browsing test expects none. The receiver and letters tests still assert exact counts, ids, and types through All(). If all of these pass unchanged except for the accessor names, the shared helper matches what the separate copies did.